The entity classes default their string fields (IfcLabel value, IfcOwnerHistory application, the context identifier, the SI unit type, IfcPropertySingleValue name, and the root globalId) to ad-hoc empty string literals. Every header inclusion may give these literals a different address. They are also unrelated to the empty strings the parser hands out from its own memory. Code that compares or classifies these pointers cannot tell a default from a parsed empty value in a reliable way. Unset string fields should all point at one shared empty string, narrow or wide, that the memory layer owns.

Right now each string field in these entity classes starts out pointing at an inline literal, either u"" or "". Parsed strings probably live in memory that MemoryBlock manages, and an empty string read from the file probably comes back as a pointer from there. So a field that was never assigned and a field assigned an empty value hold different pointers. Two default-constructed objects from different translation units may also disagree, because the address of a literal is not guaranteed to be unique.

The cause is that the default is written as a literal in the class body. MemoryBlock exposes emptyWide and emptyNarrow, so I am pointing every default at those. One shared empty string per character width then stands for "nothing here" across the model. I prefer this to defaulting to nullptr. getName already treats nullptr as "absent", but callers of value, application, identifier, unitType and globalId probably read them as C strings directly, and a null there would turn quiet empties into crashes. Keeping a valid empty string keeps those readers working while giving the default a single, stable identity.

Only char16_t and char fields are involved: IfcLabel::value, IfcOwnerHistory::application, IfcGeometricRepresentationContext::identifier, the SI unit's unitType, the root's globalId and IfcPropertySingleValue::name. The header needs the MemoryBlock include. One thing still needs a look: the parser's empty-string path should return these same sentinels and not allocate a fresh zero-length string, or parsed empties and defaults still differ. I also need to check whether anything relies on MemoryBlock being initialised before static or early objects are built. These are pointer members set at construction, so the sentinels must have static storage. setGlobalId can still overwrite globalId with any pointer, and that stays the caller's responsibility.

A test should build each of these entities without parsing and check that the string fields point at MemoryBlock::emptyWide or emptyNarrow, not merely that they compare equal to "". It should then parse an entity with an explicit empty string, for example an IfcLabel of '', and check that the resulting pointer is the same sentinel.